On Wayland with SDL 2.26, the menu window and the message box are not kept at a fixed size, and the box is not tied to the menu before its first picture. A compositor may then resize them, and the box may float free of the menu. Both windows should keep their size, and the box should stay above its menu, as they already do on X11.

Today ShowMessageBox calls SDL_SetWindowModalFor and DeclareModalDialog before SDL_ShowWindow. On X11 that sets up the box's link to the menu before the box is mapped. On Wayland, SDL 2.26 can only make that link once the window is shown, and it sends no fixed size at all. So a compositor is free to tile, resize or detach the box. I will put Wayland-specific helpers in a new sdl_wayland header. In ShowMessageBox, right after SDL_ShowWindow and before presenter.Present draws the first picture, I call LinkToOwner(box, window_) when there is a menu window, then DeclareFixedSize(box). The menu's ShowWindow gets the same DeclareFixedSize call after SDL_ShowWindow. The comment above the modal call must say which system makes the link at which moment. These helpers probably do nothing on X11, but that still needs a look.

Even with the size declared, a compositor may still impose another size. The presenter currently stretches the texture across the whole window, which moves the picture away from where the pointer's points land. It should instead clear to the window colour, which moves into SdlPresenter, and copy the picture unscaled from the top-left. The scale factor should be taken as pixels per point of the window's width, not as the window's pixels divided by the picture's size. A test should check that the box and menu keep their size, that the link exists before the first present, and that an enlarged window shows white beyond an unstretched picture.